The size of the engine's product list buffer, 513, is written out separately in several places. These are the print preparation, the product bar, the batch list export and the bridge state array. If one copy drifts from the others, a caller could hand the engine a smaller buffer than the one it fills. I want one shared definition that every reader of the list uses.

In this print file, PreparePlanPrint sizes its vector of product numbers with a local kProductListSize of 513. Its comment calls that 64 drawn products and the closing 0, with room to spare. It passes the buffer to the engine through TC_ShowProductlist, then reads until the first entry that is not positive. The batch export has its own kProductListEntries of 513, and the product bar has another kProductListSize. The bridge declares productListBuffer[513] as a bare literal. All four describe the same engine contract, so they belong in one place. Since the bridge already owns the buffer and the engine entry, I am putting kProductListCapacity in the engine bridge header, next to BridgeState. The buffer is declared from it and the local copies are dropped.

This file then includes shell/engine_bridge.h and uses the shared name. Nothing else about how the list is read here changes. The loop still stops at the first id of 0 or less. The rest of the project probably still needs a look for any other literal 513. A test could check that productListBuffer holds kProductListCapacity entries and that a completely full list is read without going past the end.